This header's public interface mixes accessors that the program itself uses with ones that only the tests call, and it keeps two accessors (the home button and the section label) that nothing seems to use. A reader cannot tell which getters are real API and which are test peepholes. The unused accessors should go, and the test-only ones should sit together under a clear note, with no change in behaviour. Sibling dialogs need the same tidying.

Today every getter sits in one run of public declarations. LastBrowsed, ShownCaptions, ShownDescriptions, SelectEntry, OpenList, ShowAllBox and ForwardButton appear to be used only by tests. WholeWidth, Viewer, BackButton and Title probably serve the program itself. HomeButton and SectionLabel look unused. Before I delete those two, I have to search the whole project, tests included, to confirm that nothing calls them. Deleting them removes only the getters. The home_ and section_ members stay, because the class still builds and drives those widgets internally.

I could hide the test hooks behind a friend test class or a preprocessor guard. That would change how the tests are built and reach into the class, which is more churn than the problem deserves. Grouping the test-only accessors in one block with a comment saying the program does not call them makes the split visible and leaves the interface and build unchanged. I keep declarations together with their own comments, such as ShownCaptions and SelectEntry, when I move them. The same regrouping applies to the other dialogs' headers, which have the same mix. Since behaviour does not change, the check is that the program and the test suite still compile and the existing tests still pass. A compile failure would expose any caller of a deleted getter that the search missed.